The test device unit has no way to make a device take a long time to open. This leaves the framework's behaviour around slow opens untested, for example what hosts see while an open is in progress and whether a second open of the same exclusive port is refused. I want a range of instrument numbers whose open is visibly slow and that also holds an exclusive port.

Today OpenDevice in TtestInstrument logs "open device", sets the client count to 2 and, for instrument numbers 30–49, claims the number in the shared Ports() set under PortLock(). If the number is already taken it logs "port busy" and fails. Nothing here ever delays the open. So a test cannot hold a device inside OpenDevice long enough to watch how the framework handles an open that is still running. I am reserving 300–399 for this. These numbers leave the existing 1–99, 100–199 and 200–299 meanings alone. An open for one of them logs "open device slowly" and then sleeps 500 ms. The file uses std::this_thread and std::chrono, so the thread and chrono headers probably need a check. I keep the existing ranges as they are rather than adding a flag to them, because the header comment already explains behaviour by number range. I also update that comment to cover the new range.

The slow range also counts as an exclusive port. The sleep comes before the port claim, so two overlapping opens of the same number both wait before either claims the port. Only after that does one of them get "port busy". A test should pin down the "open device slowly" log line, the roughly 500 ms delay, and that the second open of a held slow number fails with "port busy". It should also check that 30–49 still behave as before.